In the test where a resource pool's parent has left the inventory, the check on the "gone" trace sits in one long nested expression that is hard to read. It should be restated more readably. The test must still check the same trace, expected exactly once.

The test AParentGoneOutsideTheTreeShowsUnknown captures TRC1_ERROR traces and runs the host-name query. It expects "unknown" in the parent column. It then checks that the gone-object trace for "pool parent" / "parentRef" / "domain-c1" with "domain-c1 has been deleted" appears once. Today the vitest::goneTrace call is built inline inside trace.count inside EXPECT_EQ. That forces an awkward wrap, and the reader has to untangle the expected message from the count.

I'll pull the expected message into a named local const std::string, goneParent, and pass that to trace.count. The arguments stay the same, the count stays 1, and trace.all() is still streamed on failure. That keeps the diagnostic intact, and the rest of the test is left as is. A test helper that takes the count directly would also work, but it would touch more than this one spot. This is a readability change only, so no new test is needed. The existing test should still pass unchanged.